When a caller uses the scalar table's prefetch hint, the hint sometimes never happens. A function whose only effect is the prefetch gets its call dropped by the compiler (GCC 12 does this at -O2). Lookups should get the warm cache line they asked for.

Right now `prefetch` is defined inline in the header. If `slotCount_` is above zero, it calls `__builtin_prefetch` on the slot chosen by `hash & (slotCount_ - 1)`. After inlining, a caller that does nothing but prefetch looks to the optimizer as if it has no effect, because a prefetch is only a hint. So the optimizer can drop the whole call, and GCC 12 does that at -O2. The hint is then gone exactly where it was meant to help.

I'll keep the declaration in the header and move the body, unchanged, into the source file next to `add` and `reserve`. An out-of-line call is opaque to the caller, so it stays. The header comment should explain why, so nobody moves it back inline. Adding `volatile` or an asm barrier at the call sites would be more fragile than this. The empty-table guard has to stay, since `slotCount_ - 1` with zero slots would wrap around. A unit test can't really see a prefetch, so probably the only check is that the call survives in the generated code, plus a lookup on an empty table still working.